Making the histogram and equalising the two green channels of a decoded RAW picture each run on a single core, so on large pictures they add noticeable wait time. Both should use the machine's cores. The results must stay exactly what they are today. Progress for the histogram must still reach the program from the calling thread, in row order, every eighth row. The single-histogram (centre box) mode must keep working as before, with its box taken from the height and width as they are passed in, not after the exchange for transposed orientations.

Today `RawHostMakeHistogram` walks every row in one loop. For a transposed orientation it first swaps `rows` and `cols`. Every eighth row it calls `table->progress` with "Making Histogram". Inside the same loop it branches per pixel. In single mode it counts the largest channel of pixels inside the centre box, and it returns -1 for a pixel outside the box when `kind` is 2. Otherwise it counts each channel into its own block of `kRawHistogramBins`. `EqualizeGreens` is also two serial passes: one sums channels 1 and 3, then lookup tables are built from the means, and a second pass rewrites the greens through those tables. On large images these loops are pure per-pixel work and nothing in them needs to be sequential, so I want to split them into bands of rows or pixels using the `BandsFor`/`ForEachBand` helpers from ParallelBands.h.

For the histogram, I first pull the two modes apart. Single mode stays serial. Its early `return -1` for `kind == 2` cannot stop other bands cleanly, and single mode is not the expensive path. While separating it, I define the box from `height` and `width` as handed over, before the swap, and the code comment will say so. The multi-channel path becomes banded. Band 0 counts straight into `bins`. Every other band gets its own zeroed vector of `channels * kRawHistogramBins` counters, and those are added into `bins` at the end. Integer counts add up the same in any order, so the result matches the serial one. `bins` is still accumulated into rather than cleared, as before. A shared array with atomic increments would also work, but contention on hot bins would eat the gain, so I use private copies.

Progress is the delicate part. I don't want host callbacks running on worker threads, and the program expects rows in order. The calling thread runs band 0, so only band 0 reports. It scales its own position to the whole image: on starting local row k, before counting it, it reports up to `(k+1) * rows / (end - first)`. A small `progress` lambda then reports every multiple of 8 in the half-open range since the last report, with `rows` as the total. The last step reaches exactly `rows`, so every multiple of 8 below `rows` is reported once and in order, the same sequence as today. The multiplication is done in `int64_t`, so large images do not overflow, and the image offset `first * cols * 4` is 64-bit as well. Single mode reuses the same lambda with one row at a time, which reproduces the old `row % 8 == 0` check.

For `EqualizeGreens`, each band writes its two `uint64_t` sums into its own slot of a `sums` vector. I add the slots together after the join, and the means are computed exactly as before. Table building stays serial because it is cheap. The second pass reuses the same band count, and each band touches only its own pixels, so no writes overlap.

Edge cases: when `BandsFor` returns 1, `parts` is empty and the code behaves like the old loop. The empty-image and null checks at the top of both functions stay as they are. I still need to check that `ForEachBand` really runs band 0 on the calling thread and joins before returning, because the progress reasoning depends on it.

Tests should pin down that the multi-channel histogram is identical to a plain serial count for several channel counts and image sizes, including heights that are not multiples of 8 or of the band count. They should check that the progress calls come from the calling thread with rows 0, 8, 16 and so on, strictly increasing. They should check that equalised greens match the serial result. Finally, single mode on a transposed orientation with unequal sides should use the box derived from the untransposed `height` and `width`.